The lens-circle movie conversion test has its own private helpers for comparing our output against ffmpeg's v360 filter. One grabs a first frame as bottom-up BGRA bytes, one computes PSNR over the pixels v360 marks as covered, and the test spells out the crop/v360 fisheye-to-equirect filter string inline. Other tests need the same comparison against v360. The helpers should live in one shared test utility so every test compares the same way. This test should keep behaving exactly as it does now.

Right now this test file defines `FirstFrame` itself. It runs ffmpeg on a path, applies the caller's filters followed by `vflip`, writes a single frame as raw bgra, and reads the bytes back. It also defines `PsnrWhereCovered`, which walks the v360 buffer in steps of four and skips any pixel whose alpha is not 255. It sums squared error over the three colour channels and turns that sum into dB using the count of covered pixels. The off-centre circle test then builds the v360 filter by hand. The chain crops a d×d square at (ox, oy), converts to gbrap, and runs v360 fisheye→equirect with 180° fields, an n×n output, cubic interpolation and `alpha_mask=1`. It ends with a trailing comma so `FirstFrame` can append `vflip`.

The problem is reuse. Comparing against v360 is the reference check for our fisheye-to-panorama path, and more than one test probably wants it. Keeping private copies of the ffmpeg command and the filter string lets them drift apart. A small change to the interpolation or the alpha handling in one copy would quietly make the PSNR figures from different tests mean different things. So I'm moving `FirstFrame`, `PsnrWhereCovered` and a builder for the panorama filter into a shared header, `tests/video/v360_compare.h`, in the `testing` namespace next to `FfmpegClip`. I'll pull the first two in with using-declarations so the call sites don't change, and call `testing::V360Panorama(c.d, c.ox, c.oy, n)` in place of the string concatenation.

I'm leaving the plain `Psnr` here because it compares a raw pointer against a vector over the full frame and doesn't use alpha. It serves a different comparison and isn't a duplicate of the covered-pixel version. I could have added a lookup of filters by case, but the inputs are just diameter, offset and output size, so a plain function taking those four values is enough.

The shared builder has to keep the exact contract the old inline string had. It must return the filter chain with the trailing comma, because `FirstFrame` appends `vflip` directly. Without the comma ffmpeg would be handed a malformed chain. It also has to keep `alpha_mask=1` and the gbrap conversion. Without them the alpha channel wouldn't flag uncovered pixels, and `PsnrWhereCovered` would count garbage corners or count nothing. If the count is zero, the log of zero drives the result to negative infinity. That case is unchanged, so the shared version should keep the same formula rather than "fix" it behind the test's back. The moved `FirstFrame` still calls `EXPECT_EQ` on the system() result, so the header needs gtest and the file I/O includes. Once `<fstream>` and `<iterator>` are no longer used here they may be droppable, but I'll check before removing them.

No new assertions are needed. The existing test already pins the behaviour: equal buffer sizes, n derived from our output, and the PSNR against v360 staying above its threshold. If the move preserves the filter chain, the printed dB values and the pass/fail result should be identical to before. That is the check that the refactor is neutral.